The form tests repeat the same boilerplate in every test file. Each one shows and activates a form, waiting until the window is active. Each one simulates typing into a number edit and tabbing away. Each one checks that exactly one message box was recorded, comparing its text and caption in separate assertions. The copies are starting to drift: some tests check the caption and others skip it. I want the structure form tests to use the shared test helpers for activating forms, typing into a field and leaving it, and checking the single recorded message. A message should be checked as one "caption: text" string. That keeps the tests short and the caption always checked.

Right now the OpenForm helper in the structure form test builds the StructureForm from the dialog. It then calls show and activateWindow, waits with QTest::qWaitForWindowActive, and calls qFatal if the window never becomes active. Its type method puts mouse focus on the edit, sets the text, and moves Tab focus to the next widget, so the edit's leave-validation runs. The criteria, traffic and output-design tests each hold their own copy of these same steps, some as static members of the test class and some inside their own OpenForm.

The message checks are where the copies have drifted. Each structure test asserts that recorder.messages has size one and then compares text and caption separately. The criteria number test and the ESAL test in the traffic file compare only the text. A test that forgets the caption can miss a regression in which dialog title is used, for example the default "Ardelon" caption against a specific one like "Height Out of Range".

I'm going to call the shared helpers in the testing namespace. testing::activate does the show, activate and wait. testing::typeAndLeave does the focus, type and tab sequence. testing::onlyMessage returns the single recorded message as "caption: text". I considered moving the shared code into a base fixture class, but free functions fit better: some tests build forms directly on the stack, while others use an OpenForm struct that owns the dialog and a unique_ptr to the form. Functions work with both styles without forcing a common hierarchy.

In this file I keep OpenForm and its type method so the call sites stay the same. The constructor now calls testing::activate on the dereferenced form. type forwards to typeAndLeave. The old comment about typing and leaving with Tab goes away, because the helper's name now says it. Each message assertion becomes one QCOMPARE on onlyMessage. The expected strings are the old caption, a colon and space, then the old text: "Height Out of Range: Please enter a height between 1.0 in. and 999.0 in.", "Ardelon: Please enter an integer.", the seasonal durations one, and the improper material one. The long strings are split across adjacent literals. I have to keep the spaces at the split points exactly right, for example "do " followed by "not".

There are edge cases. onlyMessage has to fail clearly when zero or several messages were recorded, not return an empty string, or the count check is lost. I'll check its behavior there. The focus assertions after each message stay as they are. They confirm that focus goes back to the offending edit, which only works if typeAndLeave still uses a Tab focus reason as the old code did. The material test emits activated directly and does not use type, so only its message check changes.

The other test files change in the same way. The criteria and traffic tests drop their static copies and bring in the helpers with using declarations. The traffic tests alias typeAndLeave as type, so their call sites don't change. Their message checks gain the caption, mostly "Ardelon" for the generic number prompts. Behaviorally, the tests should still prove that out-of-range or malformed input shows exactly one message with the right caption and text, that focus stays on the edit, and that for the structure thickness case the value 999.01 is still stored and shown.